Deleting a patient card from the cards list while another program holds the database should not half-delete anything. The card, its rows in the IVUS and wall tables, and its frame files should all stay. The user should be told plainly that the database is in use by another program and that the delete can be done again later. Once the lock is released, deleting again should work.

The cards list test already covers a delete that cannot be written: the card and its frame file stay and the user is told why. It does not cover the case where the SQLite database is locked by another process. That is a different cause with its own advice. The user has no space to free and no permission to fix; they only need to wait for the other program and retry. I want this pinned in the same test. I reconnect MyEmbConnection1 so earlier failures leave no state behind, then open the list, select patient 7 and take a DatabaseLock on AppPaths::DatabaseFile() for a scope. Triggering dxBarLargeButton3 should produce two messages, probably the confirmation and then the failure. The second should read exactly: "The card of patient 7 was not deleted, and nothing of it was removed: the database <path> is in use by another program. Delete again once that program lets it go." The row count should stay at 3.

After the lock's scope ends, the patient, ivus and outerWall counts must match the earlier snapshot and the frame file must still exist. This shows nothing was removed on disk before the database write failed. Then I select the row again and delete. That should give only one message, remove the patient row and remove PatientDir(7), which proves the failure left nothing stuck. If the delete code does not yet report a lock this way, it needs a look.